The dialog's user-facing text is hardwired Chinese, so the program cannot be shown in another language. This covers status-pane messages, yes/no prompts before writing everything or quitting, progress and run-result texts, and the application name used as the message box title. Sentences are often built by gluing fragments together, such as a run name plus "结束，" plus a count. Word order is then fixed, and a translator cannot rearrange it. Every string the dialog shows should go through the translation lookup, and composed messages should be translatable as whole sentences. The Chinese output should read as it does today.

Today the bulk-run part of CDialogCore passes raw literals straight to the controls. OnWriteAll asks with a multi-line Chinese literal and titles it with dialog_text::kAppName. RunStepDone writes dialog_text::ExchangeText and dialog_text::ReplyText results into pane 3 unchanged. RunEnded concatenates dialog_text::RunName(run) with "结束，", the failure count and "个数据块失败", then appends "，系数未写入". RunLostText glues kDeviceLost, a comma, the run name and "未完成". None of this can be translated: the literals never reach a lookup, and the concatenations fix the order of the pieces.

The controls interface already offers Tr(context, text), and there is FillIn for %1/%2 placeholders. Other parts of the dialog core are getting the same treatment. So I keep the Chinese source strings as lookup keys under the "dialog" context and wrap each one in controls_.Tr. Each concatenation becomes a single template: "%1结束，%2个数据块失败", "%1完成", "%1，系数未写入" and "%1，%2未完成". Each is filled with FillIn, so a translator sees a whole sentence with its slots and can reorder them. I could instead translate each fragment and keep the concatenation. That still forces Chinese word order onto every other language, so templates are the better choice.

The run name and the app title are needed in several places, here and in ConfirmClose, OnTestBaud and the import and export paths. I add small const helpers: RunName(run) translates dialog_text::RunName, and AppName() translates kAppName. RunLostText becomes const, since it only reads controls_. The skipped-coefficients case chains two templates. It first builds "%1完成" if no failure text exists, then wraps the result in "%1，系数未写入". The Chinese output stays identical to the old concatenation, and a translator can still place the suffix.

CollectAllPanels receives a consequence string that is translated later, inside ReportProblem via controls_.Tr. The literals "没有写入任何参数。" and the export one are therefore marked with TRAVEX_TEXT instead of being translated at the call site. That marks them for extraction without translating them twice. The same applies to the Labelled helper in the search code. dialog_text::ProgressText, FieldProblemText and OpenFailureMessage build text internally, so they take the controls (as the words interface) and translate inside. Their signatures and bodies in the text module have to change to match. I also need to check whether ExchangeText and ReplyText return compile-time strings that the extractor can see. If they return from a table, those entries probably need TRAVEX_TEXT marks as well.

Some edge cases need care. Tr must return the key unchanged when no translation exists, or the Chinese UI breaks. A path or error text containing "%1" must not be re-expanded. FillIn is applied once to the translated template, and the path is a fill value, so that should hold, but it is worth confirming in FillIn. The lambda in OnSearchRate captures the controls pointer and calls Tr on the UI thread, the same as it already did for SetStatusTexts.

Tests should use a fake IDialogControls whose Tr either returns the key or maps it to a marked translation. With an identity Tr, the pane texts after a failed run, a skipped coefficient write and a lost line should match the current strings byte for byte. With a mapping Tr, the translated template should appear with the run name and count in the translator's chosen positions. Message box titles should come from AppName().